The course window reads and writes its state through process-wide singletons: `Etat()` and `TirageCourant()`. These hold the current draw, the selected tab, the scroll positions per tab, the folders, and whether the enlarged card image is open. Because that state is global, two course windows or two test cases cannot each keep their own, and tests have to reset hidden globals between cases.

I want the course window to work from the session it is given. It should read and update only that session, and it should behave exactly as it does today.

At present `TarotCours1` reaches for shared global state at every step. The constructor takes the card count from `TirageCourant().NombreDeCartes`. `Ouvre` clamps `Etat().OngletCours` into the tab range. `ClicOnglet` and `ChargeOnglet` write the tab back into `Etat()`. The scroll positions come from `PositionInitiale(i, n)` and are saved through the reference-returning `PositionCours(onglet, n)`. Several helpers also read globals without being told where the data lives. The temporary file path comes from `FichierTexteTemporaire()`, the printer choice from `ChoisitImprimante()`, the card image path from `FichierImageLame(lame)`, and the background colour from `CouleurCentraleDuFichier()`. `FrmBMP::Fenetre()` manages the "image open" flag by itself, and `BrouilleTextes(this)` finds the program folder on its own. Nothing in the window's interface shows any of this.

The root cause is that the state lives in singletons rather than being passed in. The other windows are being moved to the same model. The central window already takes a `Session &` and its own `FenetresAnnexes`. The tests now use a `session_` member and reset it with `session_ = Session{}` instead of `Etat() = EtatPartage{}`. The course window has to follow, or it will keep reading a global that nothing updates any more.

My plan is for the window to hold a `Session &session_`, taken through the constructor and through `NouveauTarotCours1(Session &, QWidget *)`. Most helpers then receive the exact piece of data they need, not the whole session:
- `FichierTexteTemporaire` gets the working folder.
- `ChoisitImprimante` gets the documents folder.
- `FichierImageLame` and `BrouilleTextes` get the program folder.
- `FrmBMP::Fenetre` gets the `ImageAgrandieOuverte` flag by reference.
- The position helpers get `PositionsCours`.

Passing the narrow argument keeps those helpers free of any link to `Session`, which makes them easy to test. The exception is `CouleurCentraleDuFichier`, which gets the whole session, probably because it both reads and writes several fields. I could have handed the whole session to every helper, since the code already uses `auto &e` as a local alias. I find it clearer to give them only what they use.

For the positions, I am replacing the reference-returning `PositionCours` with an explicit `NotePositionCours(positions, onglet, n, p)`. A write through a returned reference into the session would work. A named setter makes the mutation visible and lets the helper keep its bounds handling to itself. `PositionInitiale` gets the same container as its first argument. The clamp to `kNombreOnglets - 1` in `Ouvre` and the guard against out-of-range tabs in `ClicOnglet` and `ChargeOnglet` are left as they are. A saved `OngletCours` that is out of range therefore still falls back into a valid tab.

The reference is a lifetime risk. The window is `WA_DeleteOnClose` and is also deleted when its parent is destroyed, so the session has to outlive every course window. The caller that owns the session, probably the central window or the startup code, needs to be checked. Every call site of `NouveauTarotCours1`, and the declarations of each helper whose signature changes, must be updated at the same time. `FrmBMP::Fenetre` probably has other callers that need the flag too.

The tests should build a course window on a fresh local `Session`. They should check three things. First, the initial tab follows `session.OngletCours`, clamped into range. Second, clicking a tab updates `session.OngletCours` and nothing global. Third, moving the scrollbar records the position in `session.PositionsCours`, so that reopening the window restores it. A further test should open the enlarged image and check that `session.ImageAgrandieOuverte` changes, because the print choice depends on that flag.